The hostile-frame catalogue lacks a texture whose light lanes run unbroken across the whole frame. A dotted surface on a hexagonal lattice is the case that matters: a decoder walking along one of those lanes can cross the entire image before it meets a second colour change, for every start it tries. We want such a frame at both the ordinary and the larger size. The catalogue test should count and size it, and it should check that its discs and lanes land where the drawing formula says, so a decoder test over the frame is meaningful.

The catalogue test currently fixes the number of ordinary frame names at 20 + 6 + 3 + 14 + 1 + 3 + 9 + 5 and the larger set at 9 + 3 + 1. It then checks that every name is distinct, that selected names draw at the expected sizes, and that probe pixels in each pattern are dark or light where the pattern's formula puts them. A new hexagonal dot pattern is being registered in both lists: "hexdots6" on the ordinary deep-contrast sheet and "large_hexdots6" on the large deep one. Without matching updates, the counts fail, and nothing confirms that the new frames look the way the decoder fix assumes.

The reason for the pattern is the alignment walk in walk_to_edge. Before the fix, it stops after two colour changes, or at a colour change once it has gone two reaches. Inside a single run of one colour it has no bound at all. A horizontal light lane between rows of discs is exactly such a run, so the walk can cross the frame. The fix caps the total walk distance in reaches. The test frame has to actually contain those lanes, or the cap is never exercised.

For the counts, the ordinary group that holds dots, tiles and noise grows from 3 to 4, and the large set gains one. I update the comment that lists the groups so it still reads true. In the size table I add hexdots6 at 1280 by 960 and large_hexdots6 at 2048 by 1536.

The probes must pin down the lattice geometry, not just the colours. The pitch is 6, the rows are 5.196 apart, and the disc radius is 1.6. In the first row, centres sit at x = 3 + 6k, y = 2.598. (3, 2) is 0.60 from a centre, so dark. (0, 2) is 3.06 away, so light. The second row is shifted by 3, which puts a centre at (0, 7.794), and (0, 8) is 0.21 from it, so dark. That probe checks the half-pitch shift. Row 5 lies 2.40 from the first row of centres and 2.79 from the second, more than the radius, so it is light at every x. Probing it at x = 3 and x = 1000 shows the lane really spans the frame. On the large frame, (1998, 8) is 0.21 from a centre and dark, while (2000, 8) is 2.01 away and light. That confirms the shift and pitch hold far from the origin.

I reuse the existing 20 and 230 expectations as the other probes do. They probably suit the deep-dark and bright-light sheets as well, but I still need to look at how the probe loop compares values before relying on that.